The fingerprint test on the real archive runs each method window only once with fixed inputs and records the result right after the run. That misses most of what the shadow-method window (Form70) can do. It never exercises unusual thresholds or draw counts, the monthly-draw choice, the single-wheel and trace settings, or what the user sees after clicking rows in the result lists or switching to the test view. The cyclic-shadow window (Form73) is not covered at all. I want these behaviours fingerprinted too, so regressions in them show up.

Today each entry in `finestre()` holds a name, a factory and a list of `Corsa`. Each run has a name and an `imposta` callback that sets up the window. The test body creates the window, applies `imposta`, runs the method, writes the notices fingerprint and calls `annota` once. It then clicks `Command3` if enabled and walks the configuration tabs. Anything that depends on user interaction after the run is invisible: row selections in `List1`, `List3`, `List7` and `List8`, and the switch between result and test views via `Option2` and `Check3`. Inputs are limited to wheels, months and hits.

To capture post-run interaction, I'll give `Corsa` an optional list of named steps. The default is empty, so every existing run keeps its aggregate initialisation unchanged. After the first `annota`, the test loop executes each step and annotates again, with the label extended by " | " and the step name. I prefer this to new separate runs per click, because each click depends on the state left by the same run. Re-running the whole method for every row would be slow and would not model a user clicking through lists in sequence.

For input variety I'll wrap the existing `ruote` helper with a variant builder. It appends the threshold, draw count and choice to the run name, then chains the original `imposta`. After that it clicks `Option1(scelta)`, sets `Combo3`'s edit text and sets `TestoEstrazioni`. A "-" means "leave default". For the threshold, that calls `CaricaCombo3` to reload the defaults. For the draw count, it restores the full-archive value that the window showed on opening. I capture that value once in a shared string on first use, since later variants overwrite the field. A final "estrazioni ripristinate" run checks that the restore works after the bad-input runs. The edge cases matter most: an unreadable threshold, an empty one, one above the months ("75/60"), zero, "99999" and empty draw counts, thresholds without spaces or with leading spaces, and months of 120 and 1040. The bad-input variants get no click steps, because their result lists are probably empty or refused.

The row-click helper has to tolerate lists of any length. It reads `rowCount`, does nothing if the list is empty, clamps the index with `std::min` and treats -1 as the last row. That way one step table works across variants whose results differ. `List7` needs a cast to `QAbstractItemView`, presumably because its accessor returns a more specific type. I still need to check that `List7`, `List8`, `Check3`, `Option2`, `CaricaCombo3` and `TestoEstrazioni` are public accessors on `Form70`.

A second Form70 entry covers the single wheel and the trace file. It writes settings record 70 (`RecordOpzioni` with `i = {1, 1}`) through `Impostazioni` before construction, so the window opens in that mode. Its runs check exactly one wheel via `Check1(k)` and toggle `Check2` for tracing. The trace file is presumably picked up by `annota` from the temporary folder.

Form73 gets its own entry: a pair via `Option1`, a draw choice via `Option2` (including 17 and 18, the month-end choices) and months via `comboMesi`. Months include "0", "1200" and "1040" to exercise the search notices and the out-of-range handling. The fingerprints then pin the text of the lists, the notices and the trace output for each state. A change in any click response or in input validation shows up as a changed line.